`spread` accepts offsets only when pybind11 can bind them to one of its two overloads, int64 or float64, without forcecast. Offset arrays of other numeric dtypes that NumPy does not cast safely to either of those, probably longdouble and maybe others, are rejected with a binding error instead of being used. Callers should be able to pass offsets of any numeric type, and each offset should become a double the same way NumPy's `astype(float)` does. The call should also have one clear signature instead of two.

Right now `spread_table` is a template on the offset element type, and the module registers it twice, once for `std::int64_t` and once for `double`. Each takes a C-contiguous `py::array_t<Offset>` without forcecast, then casts each element to double inside the per-row lambda. The comment says this reads whole offsets, which the offset functions return as int64, without making a converted copy. The cost is that binding relies on pybind11 overload resolution. An array counts as a match only if NumPy casts it safely to int64 or to float64. I expect a dtype such as longdouble matches neither and fails with a TypeError, and which overload catches a given mixed input is hard to predict.

I'll make it one non-template function that takes `py::array_t<double, c_style | forcecast>`, named `PipOffsets` next to `FractionalPips`. With forcecast, NumPy converts any numeric input to double, which gives the astype semantics the callers want. The lambda then reads `offset[i]` with no cast. I'm giving up the copy-free path for int64, because forcecast copies any input that is not already contiguous float64. That costs one extra array of doubles per call. It seems a fair price for a single predictable signature, and the alternative of adding more overloads does not scale. Precision stays the same: int64 values above 2^53 round the same way under a NumPy cast as under `static_cast<double>`. The two `m.def("spread", ...)` registrations collapse into one.

Other places still need a look, probably type stubs or docs that list the two overloads. Tests should show that int64 offsets and float64 offsets give the same rows as before. They should also show that int32, uint64, float32 and longdouble offsets, plus plain Python lists, match `spread` called with `offsets.astype(float)`, and that an empty offsets array returns zero rows.